The CLI, the Python binding and the viewer each open a log through the log module and ask it what format it is, and each does this its own way. The CLI's dump reads 4096 records per block while the Python binding reads 8192. One shared way to open a log, describe its format and size a read is wanted, so the three front ends stay in step.

Right now `dump` declares its own `kRecordsPerBlock` of 4096. It builds its JSON header from a CLI-local `FormatDescription` that the CLI's own `describe_format` returns. The Python binding has a near-identical `LogFormat` struct and `describe_format`, with its block size set to 8192. It also repeats the Open / GetRejectionReason fallback that the CLI's `open_log` and the viewer's session opener also carry. These have already drifted apart, most visibly in the block size. I could have one front end borrow another's helpers, but the CLI, Python and viewer code shouldn't depend on each other. The export layer that already owns `RecordSource` is the natural home for all of this, so I'm putting `open_log_file`, `describe_format`, `LogFormatName` and `kRecordsPerRun` there.

In this file that means dropping the local constant, calling `exporting::describe_format`, and having `json_header` take `std::optional<exporting::LogFormatName>`. I also drop the struct and the declaration from the CLI header and update `run_info`. The block-size change does shift dump's chunking. A test should check that dump still emits every record when `record_count` is not a multiple of the run size, and when it is zero. It should also check that the `header_offset` field still shows up for meter logs only.